Some of the racelog sources, the Excel export header among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, comment spacing and include order drift, and closing namespace braces lack their comment. Running the formatter shows spurious diffs. The code should match the formatter's output, with no change in behaviour.

In this header two declarations are not laid out the way the formatter lays them out. One is the kNoOfficeText initializer, which starts QStringLiteral( on the same line as the declaration and continues the text below it. The other is the first exportLogToExcel overload, whose whole signature sits on one long line. The formatter wants the QStringLiteral call moved to the next line, with its string pieces aligned under the opening parenthesis. It wants the parameters wrapped after log, so that the QString* whyNot = nullptr default sits on a continuation line aligned like the second overload's. The string text, the default argument and both overloads stay exactly as they are. This is layout only, so the header's users need no change.

The same pass touches the neighbouring sources. It realigns the kDefaultRows table, uses one space before trailing comments, sorts includes in the test, tags closing namespace braces, splits one-line function bodies and puts the test case tables one entry per line. Reordering includes in the test could in principle expose a missing include, so that is worth a build. No new test is needed. The existing export and cell tests should pass unchanged, and a formatter check should report nothing left to change.